The C++ sources do not follow the project's formatter style. Includes are out of order and long calls are wrapped by hand, for example in the library-call runner. Reformatting changes nothing at run time, but it keeps the code uniform and diffs about real changes small.

Across several files, the code does not match what the formatter produces. In this file, the includes put QTimer before QMouseEvent, which breaks alphabetical order. The silenceTimer_->start call in TLibraryCalls::Run is wrapped by aligning it after the open parenthesis. The silentFor emit in TellSilence is instead broken after static_cast<int>( with the rest indented on the next line. The formatter instead breaks right after the parenthesis and indents the whole argument on the next line. The other files show the same pattern: short functions get expanded, template headers are joined onto one line, and trailing comments use a single space before them. This looks like a column limit and include sorting being enforced tree-wide.

I am only running the formatter, not editing by hand, so behaviour stays exactly the same. The std::min between one second and silenceLimit_, the silent >= silenceLimit_ check, and the duration_cast to seconds all keep their tokens. Reordering the includes is harmless here, because the Qt headers do not depend on each other's order. There is nothing new to test. A build plus the existing tests, along with a format check in CI, would keep the style from drifting again.